FPDF_PageToDevice works out its own map from PDF user space to page space, apart from the map the library uses when it hands out user-space boxes for text and page content. When the two disagree, a box the library reports does not land on the pixels where the page draws it. That breaks measuring which part of a rendered page an image covers. The user-space to device mapping should be the exact inverse of the map behind reported boxes. A page with empty bounds should make the call fail, not return a made-up point.

Today FPDF_PageToDevice asks MuPDF for the page's transform through pdf_page_from_fz_page and pdf_page_transform, and falls back to identity if that throws. It concatenates that with pageToBitmap and rounds the result. Boxes the library gives out take a different path. Text boxes go through the helper in the text code that maps MuPDF's page space (y downwards, rotation applied) to user space, and page object boxes are expected to use the same map. With two separately built transforms, nothing guarantees that a point the library reports comes back to the pixel where it was drawn. The application code that is starting to measure images does exactly that round trip. It takes an object's box and calls pageToDevice on each corner to get a pixel rectangle.

The helper is being exported as standInUserSpaceOf, so I will use it and invert it with fz_invert_matrix. Page-to-device then becomes user space, then page space through the inverse, then pageToBitmap. I prefer this to keeping pdf_page_transform here and hoping it stays in step, because one source for the map removes the class of disagreement. It also lets me drop the mupdf/pdf.h include from this file, since nothing else here needs it. I will move the function up next to pageToBitmap, where it belongs alongside the other geometry.

For edge cases, pageBounds can come back empty, and then pageToBitmap has nothing sensible to scale by. I will check fz_is_empty_rect and return 0, which the caller's pixelsOf already treats as failure. The null checks on page, context and output pointers stay. If standInUserSpaceOf were ever singular, the inverse would be meaningless. It probably never is for a real page, but that is worth a look at the helper's fallback. Rounding stays as floor of value plus one half.

A test should place boxes the library reports, such as text character boxes and an image object's box, on pages with /Rotate, an offset crop box and a non-unit scale. It should check that pageToDevice at zero rotation and one pixel per point hits the pixels that FPDF_RenderPageBitmap actually paints. It should also check a nonzero startX and startY and a rotate argument, and that a page with empty bounds returns 0 without touching the outputs.